The history keeps every answer and counts them by day, in totals and as confusions, but it keeps nothing about how well each individual form is remembered. Scheduling reviews by memory needs, for each form the learner has met, a memory state: stability and difficulty, when it was last reviewed, how many reviews, and how many lapses. That state should stay current as each answer is recorded. It should be readable from the history, and it should be wiped along with everything else when the learner asks to forget. Records made by older versions should gain the same states from the answers they already hold.

Right now `History::recordOne` inserts the answer and then runs the daily, totals and two confusion statements, binding the answer's id to each. Those statements live in the struct that holds the prepared statements and are built in its constructor. `forget` deletes rows from answers, daily, totals, confusions and sessions inside one transaction and then vacuums. There is no per-form memory anywhere, so anything that wants to schedule by memory would have to replay every answer itself on each start.

I mean to keep a forms table keyed by word, English field, part and number. That key survives edits elsewhere in a vocabulary file and reordering of its lines. The updating logic goes in a separate `FormReviews` object built on the database. I put it next to the prepared statements and call `run.forms.review(id)` right after the counts, inside the same write, so the counts and the memory state cannot drift apart. The same object's `reviewAll` can fill the table during the schema migration to version 3. That is why I keep it out of `history.cpp`: one piece of code does the folding, whether live or in replay.

Reading back is a new `History::forms` that clears the result vector and then goes through `read`, as `confusions` does. It selects every column and turns part into the `FormPart` enum, reads stability and difficulty with a new `Statement::real`, and fills `FormMemory`. The order is unspecified, so callers sort if they care. `forget` must also delete from forms inside the same transaction, or the memory states would outlive the answers they came from. Elsewhere, the schema version rises to 3, the sqlite wrapper gains a double bind for writing states, and the form header declares the key and memory types.

The main thing for tests to pin down is that a record migrated from each earlier version ends up with exactly the same form rows as one kept live by this version. Every field should match, compared as sorted text with enough precision for the reals. Making the older-record test parameterised over versions covers both v1 and v2 fixtures. A version-2 fixture carries its counts across too. The test should also check that a reasonable number of forms exist, so an empty table cannot pass, and that the file reports the new version after a further record.